The timing window never speaks. The "音声ストップ" checkbox exists, but nothing produces spoken announcements during a practice day, so the operator gets no voice calls for what the timing controller announces. The window should speak those announcements using the Japanese speech engine through the sound players, and it should honour the speech-stop checkbox. Tests and other callers should be able to supply a different speech engine so the window can be exercised without real synthesis. Closing the window must silence any pending speech cleanly before the day's data is closed.

Right now TFprac builds the pages, starts the day in startDay by creating a TimingController and a MeasurementScreen, and tears everything down in finish. The speech-stop checkbox is created and hidden, but it has no connection to anything. The controller already exposes announcements() and timer1(). Nothing consumes those announcements, so the voice side is simply missing.

I'll add a startSpeech step that runs right after the controller is ready in startDay. It builds a speech engine, a SoundPlayers pool whose factory makes MediaSoundPlayer instances, and a SpeechOutput. The SpeechOutput gets the controller's announcements, the engine, the players, the settings, the controller's timer1 and a new timer2 owned by the dialog. I'll set timer2's interval to 250 ms. The engine comes from TimingOptions::makeEngine when one is given, and otherwise it is an OpenJTalkEngine. I'm passing the options in through the constructor, defaulted to {}, rather than adding a setter after construction. The engine has to exist by the time the day starts, which happens on show, and a constructor argument can't be forgotten. TFprmain needs the same parameter and member so it can forward the options to the TFprac it opens. Its constructor calls still need a look. Exposing speechEngine() lets a test reach the injected engine. The checkbox's toggled signal forwards to setSpeechStop, guarded on m_speech, because it can be toggled before the day starts.

Teardown order matters. At the start of finish I stop timer2 and call stopAndClear on the engine, before the controller closes, so no queued phrase plays against a closing database. After the measurement screen is deleted, I reset m_speech, then m_players, then m_engine, all before m_controller. SpeechOutput holds references to the engine, players and the controller's announcements, so it must go first. The controller, which owns timer1 and the announcements, must outlive all of them. The m_closing guard already keeps this from running twice.

There are edge cases. If the database fails to open, startDay returns before startSpeech, so m_engine stays null. That's why finish checks m_engine before calling stopAndClear, and why the reset calls are harmless on nulls. If makeEngine is unset, the real engine gets built, and in headless tests that may be undesirable. Tests should always inject one.

A test should construct TFprac with a fake engine through TimingOptions, show it, and check that speechEngine() returns that fake. It should drive an announcement and assert that the fake receives it. It should toggle CBoxstop and confirm speech stops. It should also confirm that closing calls stopAndClear and destroys the engine before the controller without crashing. It should check that a database failure leaves speechEngine() null and closing still works.